The test code that builds in-memory zips with libzip repeats the same close-and-read-back sequence in more than one place. That duplicated boilerplate can drift out of sync. I want one shared helper for it, used by every test that builds zips this way.

Right now cokGirdiliZip builds a zip with many stored entries in a kept buffer source. It then closes the archive, reopens the buffer, seeks to the end to learn its size and reads the bytes into a QByteArray. It also frees the source and finalizes the zip_error_t. Another test header has the same steps in an inline kapatVeAl, taking the zip_t, the buffer source and the error by reference. Keeping two copies means a fix in one place can be missed in the other.

I'll move kapatVeAl into a shared header, zipbellek.h, inside a deneme namespace. Both the old header and this file include it, and cokGirdiliZip returns deneme::kapatVeAl(z, tampon, ze). The behaviour should stay byte-for-byte the same, so the existing tests that use these zips are the check. Any other callers of the old unqualified kapatVeAl probably still need a look, so they either get the namespace or pick it up some other way.